The print-sales tool cannot print the 40-column sale receipt yet. Users of narrow receipt printers need both routes. The spooler route sends the receipt as a raw text job with the printer's control codes. The canvas route prints the receipt through the text printer, or shows a preview of it.

Both are called by name on the command line as Impressao40CM and Impressao40CVDO. The spooler route counts down QtdVias by one per call. The canvas route prints straight away when ImprimirDireto is 1. The refused-sale and other sales-printing behaviour must stay as it is.

The sales-printing tests run the tool with --empresa, --usuario and --var settings, and divert output to a folder with --pdf. They cover sheets and a refused sale, which must write nothing and report "Pedido não encontrado". The 40-column receipt has no entry point yet. The header needs two routes, Impressao40CM and Impressao40CVDO, plus the state they use: the running totals TotalProdutos and TotalDevolucao, CodigoItem, ExigeAssinatura, MensagemCupom, a CanvasPrinter VDOPrinter1, and HoraRecibo40, a clock hook for the "FATURA: " line. The implementation goes in its own source file, with the layout in reports/vendas/Recibo40Vendas.h.

The spooler route should not be a canvas job turned into text. It has to send one raw job named NomeDocumentoTexto, in Windows-1252 with CR LF line endings and the printer escape codes around the total lines. With output diverted, that raw document should land as a numbered .prn file in the folder. A test can then read the exact bytes.

The canvas route takes ImpressoraVenda when it is not blank, and otherwise the printer from CarregarImpressoraPadrao. It sets QtdVias to 1, and it prints or previews according to ImprimirDireto. Under the diversion it still prints, so a PDF of the job reaches the folder.

Edge cases. QtdVias must not drop below 0. HandleImpressora is cleared after the spooler job. With no printer found, the spooler route reports "Impressora não encontrada" and reads nothing. TotalProdutos goes back to 0 after a print. The refused-sale rule is shared with the existing routines, so it should hold here as well.

One test covers both routes on sale 1001. For the spooler route, I expect exit code 0 and a file named 01_Vendas_Dravo.prn. It should contain "FATURA: 0000001001 ", the line "DEVOLUCAO DE PRODUTOS" ending in CR LF, and the sequence ESC F ESC 5 CR LF. With --mostrar, QtdVias should read 2 after starting at 3, and ExigeAssinatura is printed as well. For the canvas route, I use ImprimirDireto=1 and MensagemCupom "Volte sempre", and expect 01_VDOPrint_Document.pdf. Its text, read back through pdfText, should hold the invoice line, an item description ("Palheta do limpador"), the returns heading and the closing message.